The cache of code-signature verification results can be fooled by an in-place rewrite. If someone overwrites a verified binary without changing its length and then sets its modification time back, the file keeps its inode, size and mtime. The cache then still treats it as verified and skips re-hashing. Any rewrite of a cached file must invalidate its entry, even when the timestamps are restored. That way, a verification result is never reused for bytes that were not actually hashed.

As I read it, `VerifiedCodeCache::describe` builds the identity of an open file from its stat data: inode, size and the `modified` timespec, plus the expected hash. `contains` then compares that identity against what `remember` stored. Nothing in that identity moves when a writer does `pwrite` followed by `futimens` with the old mtime. `futimens` lets the owner set mtime to any value. The one thing it cannot set back is the change time, because the kernel bumps ctime on both the write and the timestamp update. So ctime has to become part of the key that `describe` produces and that `contains` and `remember` compare.

I considered hashing more of the file, or dropping mtime in favour of only ctime. Re-hashing defeats the point of the cache. Keeping mtime costs nothing, and ctime alone covers the attack, so I add ctime rather than replace anything. The settle logic around `kSettleSeconds` stays as it is: an entry is only remembered for a file that was stable before hashing. Coarse timestamp clocks are the edge case. If the rewrite lands in the same tick as the original write, ctime may not change. So the test sleeps about 50 ms before rewriting, well past a typical coarse tick. The test also skips on tmpfs, where `describe` returns nothing because such files are never cached.

The test writes a file and describes it. It remembers the entry with a hash time safely past the settle window and confirms the entry is present. Then it rewrites one byte and restores the mtime with `futimens`. It asserts that the new description still carries the same mtime nanoseconds, which shows that the nanoseconds of the mtime were put back. Finally, `contains` must report a miss.